When a project is saved on a large screen and then opened on a smaller one, the editor should open within the current screen's work area and not beyond it. The undo button, with Ctrl+Z and Ctrl+Y, also needs to work and tell the host the state changed. The GUI tests need a way to load a saved state that holds an oversized editor size, so both behaviours can be covered.

The GUI test helpers can already compare screenshots against the palette and read report lines from the host's output. They have no way to build a saved state file the way a host hands one to the plug-in, so nothing can reach the code path where a stored editor size is larger than the display. The host reads the document's length as 8 little-endian bytes and then the document itself. I add a small writer in the shared helper file: it pushes the eight length bytes one at a time, lowest byte first, then streams the bytes and the document to an ofstream opened in binary mode. This needs <fstream>. Binary mode matters because the same helper serves the Wine tests, where text mode could change the bytes.

The tests use a state saved with an editor of 5000 x 4000. On the X11 display it must open at exactly 1920 x 1200 and still show the palette colours. Under Wine it must report that size, and a stroke followed by an undo click must mark the state dirty twice.